The batch conversion dialog has several gaps. A freshly opened source folder starts with nothing selected, yet OK can still be pressed, and then nothing happens. The dialog does not say which filter the run will apply. Results always keep the source's own format, with no way to pick one format for all of them. A target folder chosen carelessly, such as the source folder itself, lets a result silently overwrite the original scan. The dialog should show the filter, offer an output format, start with every file selected, and refuse a run that would replace a source, saying which file.

At the moment the dialog only picks folders and files. Opening a source folder fills FileListIn with nothing selected. accept() checks only that the typed target was taken and that targetFolder_ is a directory. The main window reads SelectedFiles() and quietly does nothing if the list is empty. It then builds the plan itself by turning each QString into a std::string with toStdString, with no choice of extension. Because of this, the dialog cannot know where the results will land, and so it cannot warn about anything. The plan belongs in the dialog: it knows the selection, the target and the format.

So I add PlannedFiles() to the dialog, built with PlanBatchFiles from the batch runner header. It passes the chosen extension, and the paths go through QFile::encodeName rather than toStdString, so they match what the filesystem expects. The main window will then take the planned files directly instead of re-planning. The plan that accept() checks is then exactly the plan that runs, and the two cannot drift apart. Before accepting, I hand the plan to FindReplacedSource and show in Note which target would replace which source. The test should cover a symlink named like the result that points at the source, so the check is about the same file, not just the same string. I rely on the runner's check for that rather than comparing paths in the form.

For the format I use a QComboBox whose item data is the extension without its dot. The first item, "as the source", has an empty string, so OutputExtension() is simply currentData().toString(). BMP, JPEG, PNG and TIFF follow, and their captions need no translation; only item 0 gets a text in ApplyTexts. For the filter, a new SetFilter(fileName, entries) stores both values. ShowFilter writes "Filter: %1, %2 entries", using "unsaved" when there is no file. The text is elided in the middle to fit the label's width, and the full native path goes in the tooltip. ApplyTexts calls ShowFilter again so the line follows the interface language.

Selection handling is the delicate part. FillFileList now calls selectAll(), because a folder just opened means all its files. SelectionChanged enables BitBtn1 only when something is selected. With nothing selected it puts "Select the files to convert." in Note. When a selection appears, it clears Note only if Note still holds that exact text, so a message about a missing folder or a replaced source is not wiped out. The unreadable-folder branch returns early and must still call SelectionChanged, so OK stays disabled. TargetSelectionChanged clears Note and would otherwise drop the reminder, so it calls SelectionChanged afterwards. accept() also handles an empty selection itself, in case it is reached without the button.

The new row goes beneath the lists at y 294, with the filter label on the left and Format with its combo on the right. The buddy is set so the label's mnemonic works. Note and the buttons move down by 30, and the fixed height grows from 332 to 362. The header needs the new members, forward declarations for QComboBox and TBatchFile, and the vector include. The main window needs the SetFilter call with its filter file and entry count, and StartBatch must take the planned files.

The tests should pin down the new size and that opening a folder selects all four files. Existing tests that pick one file must clear the selection first. A new test checks that clearing the selection disables OK and shows the note, and that selecting b.bmp enables OK and empties the note. Accepting into the source folder keeps the dialog open with the full replace message. Switching to PNG makes the extension "png" and the planned target b.png. A symlink b.png pointing at b.bmp is refused again, and once it is removed, accept closes the dialog. A last test checks that the filter line appears in the interface language.